On Windows, loading an Intel HEX file fails when its path holds characters outside the ANSI code page, such as accented or non-Latin names. The program then says the file cannot be found, although it exists. Files should open whatever characters their names contain.

ReadIntelHex opens its file with std::fopen(file.string().c_str(), "rb"). On Windows, path::string() narrows the wide native name to the ANSI code page. A name that does not fit comes out mangled or throws, so fopen never reaches the real file. The directory check, done through std::filesystem, still sees the file, so the failure only shows at the open. The same pattern turns up in LoadBinaryImage, OpenStdioFile, the image loader and the VCD writer. Callers also pass UTF-8 std::string paths that get turned into paths in the narrow encoding.

I'll route every open through a shared helper in data/file_system.h that takes the fs::path directly, probably using the wide API on Windows. For the "wbx" exclusive create I need a separate helper. UTF-8 strings from the command line get converted explicitly before becoming paths. A test should write a HEX file whose name has non-ASCII characters and check that it reads back.